When a conversion pauses in the Win32 surroundings, the wait only pumps Windows messages and returns. The code that asked for the pause has no way to run its own work while it waits, such as refreshing what the user sees. Pause should let each caller supply that work. Message handling must behave exactly as it does today: posted messages still get processed, busy message floods still cannot hang the wait, and a quit request still stops the run and stays queued for the main Windows loop.

Today `ConvertWin32::Pause` takes only a duration. The tests pin down what it does with that. `Pause(0)` and `Pause(10)` both dispatch a message posted to `MainWindow`. A timer or a self-reposting flood does not trap `Pause` or `DoEvents`. After `PostQuitMessage`, `StopRequested()` becomes true and `WM_QUIT` can still be peeked from the queue afterwards. What is missing is a hook for the caller during the wait. The pausing code probably wants to redraw or update progress while time passes, and it cannot do that from inside the wait.

I could add a setter or a stored member callback on the surroundings object. That would be hidden state, shared by every caller. A second argument to `Pause` is more honest: each call site decides what runs, and nothing is left behind between pauses. The declaration probably lives on a shared surroundings interface. So that interface, any other implementations or test fakes, and every caller of `Pause` in the conversion code will need updating. I still need to check where those are. I also have to decide whether the action runs once or on each pass of the wait loop. It must still run sensibly for a zero-length pause, and it must not swallow or consume `WM_QUIT`.

The existing tests should keep their meaning, so they pass an empty lambda and their expectations stay unchanged. That keeps message counting, flood handling and quit propagation covered. A new test should show that the supplied action actually runs during a pause, including `Pause(0)`. It should also check that the action runs alongside a pending quit message without losing it.